The list and tree controls each repeat the same QWidget plumbing: the forwarded event handlers and the owned view object. Trees also lack a drag image for dragged items, and the controls cannot be painted cleanly to a printer. I want one shared widget base for both controls, plus tree drag images and printing support.

Right now SECListCtrl derives from QWidget directly. It pulls in list_widget_events.h and expands PM2_LIST_WIDGET_EVENTS(SECListCtrl) to define its event overrides. SECTreeCtrl does the same thing and also declares its own m_view and View(). That plumbing is duplicated. Every new widget-level feature, such as printing or header dragging, would have to be written twice through the macro.

I'm moving it into a templated ListWindow<Base>. It holds the view and the forwarded handlers, so each control just derives from it. The list control's constructor then passes parent to ListWindow and no longer to QWidget. I'm also dropping the macro include and its expansion. The constructor still calls setObjectName, still builds m_view through ListViewImpl, and still calls Create. Because of that, m_view now probably lives in ListWindow and must be accessible there.

ListWindow, the tree header, and the view's printing and header-drag state change alongside. Tests should check that SECListCtrl still paints and handles mouse and keys through the base, and that the object name stays "SECListCtrl".